The sales history endpoint counts every matching sale with a full COUNT over the business's sales on each page request. That gets slow as history grows. A plain, unsearched list should report its total cheaply and exactly. A search should be counted only up to a limit, and the response should say whether the total is exact.

Right now `historial` builds its WHERE clause and then runs `SELECT COUNT(*) FROM ventas v WHERE ...` for every request, even when there is no search at all. When there is no search, I can read the kept count from `resumen_ventas.cuenta` for the business. Each sale raises that count in its own transaction. When there is a number-code or text search, I count matches with `listas::contarHasta` up to `kTopeConteo + 1`, clamp the total to the cap, and set `total_exacto` to false when it goes over. This mirrors what the product inventory already reports. I'm not keeping a separate counter per search, because searches are open-ended.

The history test should check that an unsearched page reports `total_exacto` as true. It should also check that `resumen_ventas.cuenta` equals the real `COUNT(*)` of this business's sales, so that the kept count is not drifting or mixing businesses. The existing total of 5 stays. The maintenance of `resumen_ventas` still needs a look.